The program's command line is too crude. Today every argument is glued together with spaces into a single location that both panes open. So "kestrel /a /b" tries to open "/a /b", and there is no way to give the left and right panes different starting points. There is also no --help or --version, and unknown options are silently taken as paths. The wanted behaviour: accept no location, one location for both panes, or LEFT and RIGHT. Relative locations should work from the current directory. Add --help and --version, and report usage errors clearly with a non-zero exit.

Right now RunProgram copies argv after the program name. It peels off "--screenshot FILE" only when that pair comes first, and passes the rest to Program::Start. Start joins the arguments with JoinCommandLine and hands that one string to ChooseStartLocations, which uses it for both panes. This is the root of the problem. The joining was probably meant to tolerate an unquoted path containing a space, but it makes two real locations impossible and turns stray options into paths. I want proper argument parsing instead of more special cases in RunProgram. The parsing should be a separate, testable piece that returns an action (run, help, version, usage error), the screenshot file and the list of locations. RunProgram then only dispatches. Help and version go to stdout and return 0. A usage error prints "kestrel: <message>" plus a pointer to --help on stderr and returns a dedicated usage exit code. QApplication has already removed its own options such as -platform before I look at argv, so they never reach my parser.

Start passes ChooseStartLocations a vector of locations instead of a joined string. Start first makes each one absolute against workingDir, which until now it did nothing with. ChooseStartLocations maps one entry to both panes and two entries to left and right. An empty first argument must count as no location, so the saved defaults stay. The absolute-path step must probably leave an empty string empty for that to hold. The 300-character cut and the browse fallback keep their behaviour.

The header comments for Start and RunProgram need rewording. The tests move from JoinCommandLine to vector calls. They should pin one location filling both panes, two locations splitting, an empty argument keeping the saved ones, and long paths still being cut.